Repair and undo can leave an older record unreadable. When a start repairs a cut-off run or finishes a cut-off undo, or when undo writes its notes, the end line and notes always use the current record layout, even when the record was written in the older version-two layout. A record should only ever be added to in its own layout. Also, when a record is cut off before its head is whole, the start removes the record but leaves its scratch file, which nothing will ever claim afterwards.

Today, settleAt writes an end line at a given offset and then cuts the record right after it. It calls writeEndLine with only the record and the offset. That always builds the version-three end line, which reads back over the bytes before the offset to cover them. The same happens on every path that settles a record: endCutOffRun, each exit of finishCutOffUndo, and the undo's own settle between files. An undo's notes come from undoNoteLine, which always writes the index followed by the entry's digest and the note's own digest. A version-two record that gets repaired or undone therefore ends in a layout it was never written in. A later reader probably takes that record as damaged and refuses to apply it.

The record's own head already says which layout it uses. Every caller of settleAt has a RecordReader that has read the head. So the natural fix is to ask the reader for the layout once it has read the head, and pass it down. I could have writeEndLine read the head itself, but that adds a second read of a file the caller has just parsed. It would also hide the layout from undoNoteLine, which needs the same choice. So writeEndLine takes the layout as a required argument, with no default, so no settling path can quietly fall back to the new layout. A run writing its own fresh record in writeEnd states version three outright. For version two, writeEndLine writes just kRecordEndBefore at the offset and returns its length. It never reads the bytes before. undoNoteLine gets the layout as well, defaulting to version three. For version two it writes the note as kUndoNote and the index only.

The undo keeps its state in Notes, so that struct carries the layout too, and both note and settle use it. In undoLastRun, Notes is currently set up before the reader has read the head. I have to move the reader and readHead ahead of building Notes and registering settleAtExit. Otherwise reader.version() is asked before there is a head to answer it, and an exit right after registration would settle in the wrong layout.

The second fault sits in repairRecord. If the head does not read and the file is shorter than kRecordHead, the run was cut off while making the record, and the record is removed. Its scratch file can already exist beside it. Once the record is gone, no later start knows the scratch file belonged to anything, so it stays forever. I remove the scratch file first, under the name scratchNameOf gives, and then the record. That is the same order endCutOffRun already gives for the same reason. I still need to check that removeRecordFile does nothing harmful when the scratch file was never made, which is the usual case here.

Edge cases: finishCutOffUndo settles at noteAt on some paths and at noteEnd on others, and every one of them has to pass the layout. Missing even one brings the fault back on that path, which is another reason to make the argument required. A version-three record must still come out byte for byte as it does today.

Tests should cover a version-two record that is cut off mid-run and repaired, checking that it ends in the version-two end line and reads as settled rather than damaged. They should also cover a cut-off undo on a version-two record, a full undo of one that writes notes and settles between files, and a record cut shorter than its head with a scratch file beside it, checking that the start leaves neither file.